The batch-runner test sources no longer match the project's formatting conventions. Several lines run past the column limit the rest of the codebase follows, and some wrapped calls and initializers break in places the formatter would not choose. Because of this, running the formatter over the tests produces a diff, which hides real changes in review and makes any automated format check fail. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, a few statements do not match what the formatter produces. One is the copy_if call in RunsEverySiteAndSummarises: its lambda sits on a continuation line that goes past the limit. Another is the OneSite BatchCase initializer, which is wrapped differently from the way the formatter lays it out. A third is the dir.write call in EachSiteGetsItsOwnRunAndResult, which opens a multi-line raw string on the same line as the filename. The last is the single-line if in the outcomes loop. All of them compile and run correctly. The problem is only that they differ from the formatter's output, so every formatter run creates noise.

I will reflow these statements the way the formatter would and avoid rewriting them by hand in another style. Hand-reflowing, or restructuring things like pulling the lambda into a named variable, would just drift from the formatter again the next time someone runs it. For the if statement, I will keep the body unbraced and move it to the next line. That is how the formatter wraps it, and adding braces would be a style choice rather than a layout fix. The same work is needed in the sibling test files. There, the record helpers, the run_crawler_subprocess calls, a long EXPECT_TRUE, and a long Japanese help-text literal all need rewrapping. The long literal gets split into two adjacent literals, which concatenate to the identical string. The fcntl.h include also moves into sorted order among the system headers.

The main edge case is the raw strings. A formatter cannot change text inside R"(...)", so the continuation line of the list.json content keeps its existing leading whitespace. Moving the raw string to its own line changes only the source layout around the literal, not its bytes, so the JSON the test writes is the same. Splitting a narrow-string literal at a point where the formatter breaks it yields an identical concatenation, as long as the split falls between whole characters. I will check that the help-text split does, because the substring match against the program's help output depends on it.

No test expectation changes, so I am not adding or adjusting any tests. The check is that the whole suite builds and passes as before, and that running the formatter over these test files afterwards produces no further changes.